Several test files each carry their own private copy of the same binary file read/write helpers. These copies should become one shared test utility that every test uses. Then a fix or behaviour change happens in one place, and the tests cannot quietly drift apart.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams its buffer into a string. WriteFile writes a string_view through a temporary binary ofstream. At least two other test files have the same ReadFile, and one also has the same WriteFile. I want one shared header under tests/support, next to the existing Sandbox support. The tests would then bring the helpers in with using-declarations from a test namespace. That way the call sites keep their names and do not need edits. I prefer this to a common base fixture or a macro, because the helpers are plain free functions and need no state.

The shared versions must keep the binary mode and the same signatures, since these tests write raw bytes such as the "FWS" header in MovieOf. Once the local copies are gone, some includes like fstream or sstream may no longer be needed here. I still need to check each file for that. The test bodies do not change, so the existing tests are enough to show the behaviour stays the same.